The test CONNECT proxy's tunnel handler waits forever on a client that connects but never finishes sending its request header. Shutting the proxy down then hangs, or leaks a blocked thread. Tunnels stuck reading a half-sent request should stop promptly when the proxy shuts down.

Right now CTestConnectProxy::Tunnel reads the request head one byte at a time with a blocking recv. It loops until it has seen "\r\n\r\n" or recv stops returning a single byte. A client that opens a connection and goes quiet leaves that recv blocked with nothing to wake it. Whatever shutdown path the proxy has can't get that thread to return. The proxy already owns a wake pipe, m_wake, which other waits probably use for shutdown. So instead of adding a timeout or a socket option, I'll poll both the client socket and m_wake[0] before each byte.

If poll fails, or the wake end becomes readable, I close the client and return right away. That skips recording the partial head in m_requests, which seems right for an abandoned request. A failed or short recv still breaks out of the loop as before. I still need to check that shutdown actually writes to m_wake and joins these tunnel threads. A test should connect, send an incomplete header, then stop the proxy and confirm it returns promptly.